The program's window speaks only Polish. Its menu bar, command texts, tooltips, status prompts, file dialogs and message boxes are all hard-coded in Polish. Users who don't read Polish need an English interface. The language should be chosen through the KIV_LANG environment variable. Polish stays the default, and the English choice should reach the menus, commands and their prompts.

Right now every visible string is a UTF-8 Polish literal passed through QString::fromUtf8, QString::fromStdString or QStringLiteral. That covers the command table rows and their prompts in CMainFrame::CreateActions and CreateAction, the popup titles in BuildMenuBar, the toolbar title, the ready text, the file dialog titles and filters in CKivApp, and the message box buttons. At start, InitInstance only installs Qt's own translation. I keep the Polish source texts as the lookup keys and route them through a KivTr("Kiv", …) lookup. Static tables use KIV_TR_NOOP so they stay plain char arrays. Messages coming from the core are looked up whole by their Polish text. InitInstance loads the chosen language and falls back to Qt's Polish translation only when that load says Polish is in effect. ExitInstance unloads it again, so a fresh app can switch languages.

The test loops over "en" and "pl". For each one it sets KIV_LANG, builds a new app, and checks three things: the menu bar entry texts in order, the Fetch command's text with its Ctrl+W shortcut suffix, and the Fetch tooltip, which is the part after the newline in the prompt. Then it exits the app. At the end it sets KIV_LANG back to "pl", so later tests see Polish.